When the small-drive install test finds that an earlier shortcut was overwritten, the failure output dumps the whole replaced shortcut file. That is binary shell-link data, so the log becomes unreadable. The failure should simply name the shortcut and say it was replaced.

In OneClusterShortEndsTheRunBeforeAnythingIsRemoved, the branch where the earlier install must survive checks three things: that the recorded path still points at `earlier`, that the Extra value is still present, and that every file from ShortcutFiles(user) still reads "earlier link". That last check uses EXPECT_EQ on ReadWhole(link.first). When it fails, gtest prints both operands, so the actual side is a complete shell link. Under Wine, a link whose target path did not fit in the MAX_PATH buffer can even hold leftover buffer bytes. The result is a long, noisy, partly unprintable message that hides which link went wrong.

I do not need the content in the message, only the verdict. So I am switching to EXPECT_TRUE on the string comparison and streaming the link path plus " was replaced". The alternatives are printing a size or an escaped excerpt, but neither tells the reader more than that the file was replaced. The check itself stays exactly as strict: the file must still be the exact text "earlier link". The other branch, where the record key must be absent, keeps its current check.